The selection test file and the code around it are formatted unevenly. Trailing comments in the rubber-resize table don't line up with their neighbours. The frame-drag hit table has extra padding in its first column, so entries sit in ragged columns. Sibling sources and tests have the same kind of drift. I want everything to match the project's formatter style, so that a formatting check passes cleanly and later edits produce diffs that contain only real changes. No behaviour or test expectations should change.

This is whitespace only. In RubberResizeSnapsToCellsAndClamps, the dsMove row with offsets {-60, -28, 0, 0} has only one space before its "right and bottom exactly at 0" comment. The rows below it have longer literals, so that comment should be padded with one more space to line up with them. In FrameDragGrabsHandlesEdgesAndBody, the hits[] initializer pads the first column, as in "{{0, 0}, dsSizeTL},   ". That first column should be packed with single spaces. The later columns keep the alignment they already have.

The source files that change alongside this one get the same treatment, probably from a single formatter pass. One-line bodies such as setSelectionRect and shifted are collapsed onto one line. The return in dragSides is broken to one side per line. The all_of lambda in capture is rewrapped, and a continuation in cut is re-indented. The geometry and colour-adjust test tables are reflowed and their comments realigned. I am deliberately not hand-editing toward my own preferences, because the formatter would undo that. Whatever it produces is what should be committed, so the check stays quiet.

The risk is changing a value while moving text around. I have to confirm that every tuple in both tables keeps its numbers and its TDragState. The hits[] entries must keep their coordinates and expected grabs, including the two empty optionals for points outside the frame. The rubber rows must keep both source and expected rects. No new test is needed. The existing suite should pass unchanged, and it is the proof that only layout moved. Running the formatter check afterwards confirms the files are stable under it.